When a song is imported, the chord-selection dialog gets only the parsed chord song. It never sees the song's full text with lyrics, so it cannot show or print the song with its words and the chosen capo. Callers need a way to get a song file's decoded text, with the same encoding detection and read-error messages that loading uses. That text can then be read both as chords and as lyrics.

Today ChordProSong::load opens the file, throws Error with the path and reason if it cannot open or read it, and hands the bytes to fromBytes. fromBytes decodes them and passes the result straight to fromText. It decodes with a non-UTF-8 byte-order mark's encoding, otherwise as UTF-8 if that has no error, otherwise as Windows-1251. The decoded QString never leaves these functions. The import path and the fuzzer now want to parse the same text a second time as lyrics (SongLyrics::fromText). Re-reading or re-decoding the file elsewhere would duplicate the encoding rules and could drift from them.

I'll pull the decoding out into a free function songText(bytes) and the file reading into loadSongText(path), both returning QString and declared in the header. load and fromBytes then become thin wrappers over fromText, so their behaviour stays as it is. The error messages stay with the file reading. The UTF-8 decoder keeps its state, so a truncated final character is dropped rather than treated as an error, as before. Callers such as importSong switch to loadSongText plus fromText and hand the same text to the dialog as lyrics. Tests should confirm that the two routes give the same result for UTF-8, UTF-8 with a mark, UTF-16 with a mark and Windows-1251 bytes. The fuzzer can drive songText too.